MPEG-2 streams with soft telecine (film pictures that repeat a field) get the wrong presentation times when packets carry no time of their own. The code treats every picture as one frame long, so times inside a group drift. Pictures should be timed by the fields they are actually shown for.

Today PictureTime works out one frame length from the codec framerate and places a picture at m_groupBase plus its temporal reference times that frame. When a picture has its own pts, it sets the group base back by reference times frame. With soft telecine, some pictures are shown for three fields, not two, so this product is wrong for any picture after the first repeated one. It also throws off the group start that later pictures without times rely on.

My plan is to keep a per-group table, m_groupFields, indexed by temporal reference. It records each picture's field count: 1 plus the parser's repeat_pict when that is positive, else 2. The table is cleared on each group header and in Reset. A picture's offset is then the sum of the lengths of the earlier references. Each length is rounded the same way the Duration lengths are, so the times line up with m_nextPts.

A reference that has not been seen yet still counts as two fields. An I or P picture often arrives before the B pictures shown ahead of it, so when it has a pts, the sum behind it may be partly guessed. In that case I keep the base that the group's first picture gave, and only re-derive it when every earlier picture is known or no base exists yet.

I use a std::array of 1024 entries because the temporal reference is a 10-bit field. A test should feed a 3:2 pulldown group with and without pts and check that each picture's time matches the cumulative field durations.